When the preview slot already holds a frame nobody has taken yet, storing a newer one just throws the older frame's buffer away. The engine allocates fresh frame memory every tick for this. The displaced frame should go back to the engine so its buffer can be reused or freed outside the lock.

Right now PreviewShared::store_frame takes the frame_mutex, bumps frame_slot.seq, moves the new frame into frame_slot.frame and notifies waiting readers. Whatever frame was sitting there untaken is destroyed under the lock, and nobody learns that it existed. I want store_frame to answer an optional Frame holding the displaced one. I take it out of the slot by swapping the slot's frame into a local optional declared before the lock_guard. The lock is then released before that local is returned or destroyed, so no large buffer is freed while a reader could be blocked. The first store into an empty slot answers nothing.

Callers have to follow. send_frame_outputs should pass the result back up so the engine can recycle the buffer, and it answers nothing when the preview is inactive. The existing two-store test should now pin down three things: the first store answers empty, the second answers the frame with rgba[0] equal to 1, and the reader still gets only the newest frame.